The agent accepts "fix", "comply" and "vulnfix" device tasks but has nothing that runs them, so these tasks do nothing. Each of them should actually run, the way scan, patch, backup and restore tasks already do, so that remediation asked for from the console reaches the device.

The task table in taskKinds maps each task word to a member that runs it. Today "fix", "comply" and "vulnfix" map to nullptr, so dispatch probably treats them as unsupported, while scan, patch, backup and restore have handlers. The header now declares fixTaskRun, complyTaskRun and vulnFixTaskRun, whose bodies live in the fixes source. The job here is to point the three entries at those members. I keep them in the same static array rather than adding a separate branch in runTask, so every kind stays listed in one place. The word order stays the same, and I reflow the rows at most two per line so they read cleanly.

Other pieces come with this. A scan() helper picks the hook or posture::Scan, and RunScan now uses it. There is a fix hook, setFixFn, plus lastScanFinding, the pip and Python-line queues, and the SIEM restart hook. The CLI's "scan" command also stops being unavailable. A test should check that each of the three words resolves to a non-null runner. It should also check that a fix task, with setScanFn and setFixFn stubbed, looks up the finding by ID without regard to case and calls the fix.